The identifier check in BianHaoGuiZe accepts a name that ends in a newline, because its pattern can match just before a final line break. Names that reach SQL text should only pass when the whole string fits the pattern. The file's includes also need to follow the new module-prefixed header layout.

Today IsPlainIdentifier matches the name against `^[A-Za-z_][A-Za-z0-9_$]{0,62}$`. In QRegularExpression's engine, `$` also matches just before a trailing newline, so "abc\n" passes. That string can then be glued into statement text as if it were a bare identifier. I could wrap the pattern with anchoredPattern or reject any string containing '\n' first. But the folder checks in ZangTaoGuanLi and ZtAdmin are getting the same fix with `\A…\z`, so I'm using that form here too for consistency. `\z` matches only at the true end of the string.

The character class and the `{0,62}` bound stay the same. An empty name still fails, and the length limit still allows one leading character plus up to 62 more. A test should check that "abc" passes, "abc\n" and "\nabc" fail, and the length edge holds at 63 characters (pass) and 64 (fail). Separately, the includes switch to the "server/core/", "platform/dataset/" and "shared/" prefixes used across the project.